When a file copy fails partway, or two copies to the same destination run at once, the copy routine can leave a stray temporary file behind or have one copy clobber the other's half-written output. Even when the caller asked it not to overwrite, it can still replace a destination that appeared after the initial check. The copy should put the destination in place only when complete and honour the no-overwrite request at that moment. It should keep the source's permission bits and timestamps.

Today CopyFile writes into a fixed sibling name, the destination plus ".lxcopy", then flushes, calls fsync without checking it, and closes. It then sets permissions and the modification time by path, reopening the file for the time, and finally calls rename. rename always replaces the target, so failIfExists is only respected by whatever check runs earlier in the function. A destination created after that check is silently overwritten. The fixed temp name means concurrent copies to one target share a scratch file. Cleanup is handled by hand in only some paths. If fsync or the metadata steps misbehave, nothing reports it. Permissions come from QFile::permissions and the time from a separate QFileInfo lookup, which may not describe the file that was actually read.

I want to write through TSafeFile, which writes beside the target and puts it in place on Commit. Commit takes an overwrite flag, so I pass !failIfExists and the final step itself refuses to replace an existing file. I am assuming TSafeFile discards its temp file when it is destroyed uncommitted, which removes the hand-written cleanup; that still needs confirming. I fstat the source through the handle I read from and apply mode and times with fchmod and futimens on the open output. That also carries the access time over. Tests should check content, mode and mtime on the copy. They should check that failIfExists fails when the target appears late, and that a failed read or write leaves no leftover file next to the destination.